When a package upgrade renames new builds of the program's shared objects over the old ones while the program runs, the running build later loads the app module or the HTTP client from the new files. That mixes code from two builds in one process. The files loaded late should be pinned when the program starts, so an upgrade cannot swap them. Load errors should still name the real file, not an internal handle.

Right now load_symbol_beside_executable resolves /proc/self/exe, builds the path of the file next to it, and calls dlopen on that path only when a symbol is wanted. For the app module that happens after start_shell. For the HTTP client it happens at the first request. In between, a rename during an upgrade can leave a different file at that path. I'll split the work in two. First, open_beside_executable opens the file read-only with O_CLOEXEC at start-up and keeps the descriptor, so the browser, desktop tools and WebKit helpers don't inherit it. Second, load_symbol later calls dlopen on /proc/self/fd/N, which reaches the inode that was opened even if the name now points elsewhere. If readlink or open fails, I keep the error text with the object and return it when a symbol is asked for, so callers still handle failure in one place. dlerror texts begin with the name the loader was given, so I swap a leading /proc/self/fd/N for the real path to keep messages useful.

Callers must change too. run opens both files before building the context and passes the HTTP client file through the module entry. The http header gains use_http_client_file, and kAppModuleFile and kHttpFileName probably move to program_files.h. The end-to-end test should rename a different file over the installed one mid-run and check that sign-in still works with the original build.